Building a table is slow when a file has many distinct record names. Each row appends a null to every column the file has ever named, and a new name back-fills nulls for all earlier rows. The cost of a row should follow the records it holds, not the total number of names. Output must stay identical.

Today `add` walks every column twice per row. The first pass checks UTF-8 in text cells whose `row` equals `rows_`. The second calls `append_cell` on every column, and that appends a null when the cell is stale. `add_column` also back-fills one null per existing row. So a file with thousands of sparse names does work in proportion to names times rows. I want to pad lazily. `append_cell` will first append `rows_ - column.length()` nulls and then the value, and `finish` pads every column up to `batch.rows`. That needs a bulk `append_nulls(count)` on `Column` that grows the bitmap and offsets in one step.

To visit only the columns that got a cell in this row, I keep a `touched_` list, cleared at the start of each `add`. A column goes on the list when its cell's `row` is not yet `rows_`, so a name repeated within a block is listed once. The same check means that after a rejected row, `row` has to go back to a "none" value. Otherwise a cell left over from the rejected row would look current on the next `add`, and its column would be skipped. I name that sentinel `kNoRow`, and the reset in `finish` uses it too.

An error is now collected rather than returned early, so the rows that fail still get their cells reset. Tests should cover sparse names that appear late or only in some rows, a malformed or invalid-UTF-8 row followed by a good one, a name repeated in one block, and null counts and lengths after `finish`.